The ladder circuit builder is shared through the common circuit-builder header, but the deep comparison against the reference pass is being narrowed to tied NAND chains. Ladders should stay buildable only where they are still needed, leaving the shared builders smaller and focused.

Right now this file defines both `tiedNandChain` and `ladder`. Each ladder level adds two gates, alternately NAND and NOR or XOR and AND, each fed by both gates of the previous level, with lamps on the final pair. `ladder` is the only code here that uses `std::tie`, so it is the only reason for the `<tuple>` include. Once the propagation test compares only tied chains as deep as the reference runs, `ladder` no longer belongs among the shared builders. Its remaining user is the file that builds random layered circuits, next to `randomLayeredCircuit`.

I'll move the definition there unchanged and bring its comment and the `<tuple>` include with it. Then I'll drop the declaration from the header and the include from this file. That file opens an anonymous namespace, so `ladder` probably ends up internal to it. I still need to search for any other caller that reached it through the header. Keeping it shared would also work, but it would leave an unused export. Tests should show that the relocated ladder builds the same wiring for its remaining users. The tied-chain comparison covers depth 17 traced in both work modes and depth 18 untraced, and that comparison should still pass.